Several test files that drive external tools (gcc, g++, ghdl, mcs/mono, berkeley-abc) each depend on a pair of helpers: one checks whether a program is on PATH, and one runs a program in a scratch directory and captures its output. At least one test file carries its own private copy of these helpers, built on posix_spawn, while others take them from a shared namespace. The PascalCase names for these two free functions also differ from the naming used elsewhere. I want one shared implementation under consistent lowercase names, used by every test, with the skip and assertion behaviour unchanged.

The emit-tools test file defines its own On_path and Run_tool. On_path walks PATH and calls access with X_OK. Run_tool posix_spawns argv in the given directory, sends stdout and stderr to a run.log there, waits, reads the log into *output, and returns the exit status, or -1 when the program did not start or did not exit normally. The writers test brings in forest_tools::On_path and forest_tools::Run_tool with using-declarations. The C-forms, blif and VHDL-process tests call On_path and Run_tool unqualified, so they take the names from somewhere. Where exactly they come from still needs a look before I rename.

Two things cause the trouble. The same spawning logic lives in more than one place. And these free functions use PascalCase, which does not match the lowercase naming I want for free functions. The emit-tools copy also needs its own spawn.h, fcntl.h and sys/wait.h includes and an extern environ declaration, all of which exist only to support it.

The fix is to rely on one shared header, tool_process.h, that provides on_path and run_tool. I will delete the private copy and its extra includes and add using-declarations from test_support. One option is to leave the PascalCase names as they are and only dedupe. But the rename is cheap now while every caller is a test, and it keeps the call sites uniform. Another option is a compatibility alias for the old names. I reject that too, because it would keep both spellings alive. So every call site switches to on_path and run_tool: the gcc, g++, mono/mcs checks in C-forms, the abc equivalence checks, the ghdl analyse, elaborate and run steps, and the writers tests. The writers file still pulls the names from forest_tools, so its using-declarations change too. I should confirm that forest_tools::on_path exists, or decide whether it is meant to be the same function as test_support::on_path.

The signatures have to stay the same: a path, a vector of strings, and a string pointer for the output, returning an int exit code. Every ASSERT_EQ compares against 0, and most stream the output on failure, so these tests depend on that contract. The blif negative case calls run_tool and ignores the status, then checks only that "Networks are equivalent" is absent. That must still work if the tool exits nonzero. The shared version must therefore still fill *output when the exit is nonzero, and return -1 when spawn fails. Otherwise a missing tool that slips past on_path would hang or misreport. It should also keep putting its log inside the scratch directory, so parallel tests do not collide.

Beyond these files, the build has to compile and link whatever implements tool_process.h into each test target. Any other test still using the old names has to be updated too. The compiler will flag stale uses, since the old definitions go away.

No new test is needed. The existing tool-driven tests are the check: they should skip exactly as before when a tool is missing, and otherwise produce the same outputs. A run where gcc and ghdl are present and both the emit-tools and writers suites pass will confirm that the shared helper behaves like the removed copy.